Importing the customer or product list's own Excel export through the import screens quietly stores each value in the wrong field, because the export's columns come in another order than the import reads. Sheets whose first-row headings name fields in a different order should be refused whole. The refusal message should name each column, its heading and the order the import reads.

Today an ImportDefinition knows only its own columns' headings, each with a field, in the order the boxes are filled. It has no idea what the list's own export puts in row 1. So a sheet whose headings are the export's, in the export's order, is read purely by position. Codes end up in titles, phones in addresses, and so on. To recognise such a sheet, the definition needs the further headings a sheet may carry and the field each one names. I'm adding otherHeadings: heading plus field, where an empty field marks a column no import reads. For customers and products I'll fill it from the list definitions' export columns rather than copying strings, so the two cannot drift apart. For invoice lines I'll list the totals (Ara Toplam, Genel Toplam, Yazı ile Toplam) with no field.

The comment on browseList should say it gives the order read, since the refusal message reuses it. The reader still has to compare row 1 against these headings, and that probably needs a look in the import code. Tests should pin that the list screens' own exports store nothing, whatever rows are taken. The message should name each column, its heading and the order read. The updated import tests also show that a row without a code is now refused as well, so that belongs in the tests too.